Translators get the game's message-box and title strings with no hint of where they appear or how much room they have. They cannot tell that a message box grows to fit its text, that the window caption's name and date must stay as they are, or which message is the browser variant of another. Every translatable string in this header of game texts should carry a short note for translators: where it is shown, whether the space grows, and what must not be translated. Without these notes, translations risk being wrong, too long, or altering fixed names.

The header declares the English texts as constants wrapped in N_(), and the window later passes them through Tr(). The caption, the two "cannot be kept / cannot be read aloud" boxes, the browser variant, the set-complete message and the Quit question reach the catalogue as bare msgids. Nearby files are getting TRANSLATORS notes on their own strings too, so this header should match them.

The placement of each note matters. The extractor probably only attaches a TRANSLATORS comment that sits right before the keyword or the string. For most of these constants the declaration is on one line and N_( on the next, so a comment above the declaration would likely be lost. I put the comment inside the N_( call, just before the literal. For kFormCaption, N_ is on the same line as the declaration, so the comment can simply go on the line above. The notes stay short. They say that a box grows to fit, that the caption's name and date stay unchanged, that the set-complete text is also read aloud, and that kNoBrowserVoice is the browser's counterpart of the voice message. None of the string text changes, so existing translations still match their msgids.

To check this, I would extract the template and confirm that each of these six msgids carries its extracted comment. Any msgid that turns up without its note would show that the comment was not picked up where it was placed.